The backup dialogs and the device settings page depend on the whole application context and reach into the main frame directly. This ties view-level code to the app layer. They should depend only on what a view needs, so they can be built and tested without the main frame.

Today CBackupDlg takes an AppContext, and CBackupPathDlg does too. CBackupPathDlg includes CMainFrame and calls context_.frame->ReloadBackupsLater() after it saves a new path. CDeviceSettingsPage also takes an AppContext. It registers itself in context_.deviceSettingsPage and reaches the device through context_.device. All of this pulls gui/app headers into gui/backup and gui/device code, so these dialogs cannot exist without the full app wiring.

I switch them to ViewContext, from gui/views/ViewContext.h. The frame call goes through context_.host, still guarded for null. The settings page implements DeviceListener, with the three device callbacks marked override, and registers as context_.deviceListener. It receives its DeviceLibrary as an explicit reference rather than reading it from the context, so InstallDeviceSettingsPage gains a device parameter. Callers that build these dialogs, and the code that forwards device notifications, still need a look. A test should check that accepting a changed backup path with no host set still stores the path. It should also check that destroying the page clears the listener only when the listener is that page.